When the connection to the server drops, the main window already shows it. The status button goes to signed out and the tabs are dimmed. The tray icon, though, keeps showing the user's own presence, so someone with the window hidden sees nothing wrong. The tray should show signed out while the connection is down or reconnecting, and go back to the real status once the session returns.

Today ShowOwnStatus sets the tray icon straight from the code it is given and also stores that code in m_nShownStatus. Nothing else touches the tray icon. A drop or reconnect changes the session's state, not the own status, so the tray never hears about it. I want one place that decides what the tray shows. It returns 0 when the session is not logged in or is reconnecting, and m_nShownStatus otherwise. ShowOwnStatus then sets the icon from that place. I keep storing the real code, so the status the user chose is kept through the outage. When the session comes back, the same place returns that code again and I don't have to restore it by hand. Pushing a 0 code through ShowOwnStatus would lose the chosen status, so I avoid that. To pick up drops and returns, I connect to CSessionController::stateChanged where the tray is built and refresh the icon there. Windows with no tray are left alone.

I'll expose the decision as a public TrayStatus() so the existing connection-line test can check it. The test should check it at three points: 1 before the drop, 0 while the connection is lost, and 1 again after it comes back. These match the status button checks the test already makes.